Literal searches over large trees spend most of their time on files that turn out to hold no match at all. Before a UTF-8 file is searched, every byte is scanned for NUL, and then all of its line ends are rewritten to LF. Only after that does the search for the literal begin. Files without a match should be dismissed as cheaply as possible. The results must stay exactly as they are today: a file with NUL bytes still reads as empty, and line ends still behave as LF.

Today SearchBytes calls HasNul(bytes, 0) before each of its three routes into SearchUtf8: the sniffed UTF-8 mark, the undetected-but-UTF-8 case, and the forced code with no mark or a full one. For the unsniffed case it returns early, ahead of DetectCode. SearchUtf8 then runs UnifyLineEnds over the whole buffer from begin before it searches anything. So a file that holds no match still costs a full NUL scan and a full line-end pass.

I want SearchUtf8 to run FNeedle.Find over the raw bytes from begin first, when byLiteral holds. If that finds nothing, it returns at once. Only after a hit does it call HasNul(bytes, begin) and then UnifyLineEnds. Skipping the line-end pass before the find is sound because the needle contains no line end, so rewriting CR/CRLF to LF cannot create or destroy an occurrence of it. Checking HasNul from begin rather than 0 makes no difference, since a UTF-8 mark holds no NUL. The NUL check also has to move inside SearchUtf8, because it must still apply when the literal is present or when there is no literal at all. Then SearchBytes can drop its own HasNul calls.

There are edge cases. The early branch at the top of SearchUtf8 that hands off to SearchDecoded now runs before any NUL check, and dropping the unsniffed HasNul return also lets NUL-bearing bytes reach the non-UTF-8 branch after DetectCode. Both paths need a look to confirm that NUL text still reads as empty there. Tests should cover:
- a file with NUL bytes that contains the literal yields nothing;
- the same holds for a regex search;
- CRLF and lone-CR files report the same lines and columns as before;
- BOM-marked files still match, with the mark skipped.